With more than one programmer plugged in, the main window has no way to pick between them. It just opens whichever one the driver gives it. Users need to choose which connected programmer the GUI works with, much as the command line can pick a device by index.

Today the TFrmMain constructor calls Link.OpenProgrammer(driver) after the toolbar, chip panel, status bar, popup menu and central area are built. Nothing in the window lets the user say which device to open. The driver library already reports the devices it sees, and the CLI selects one with SelectDevice before opening. I want the same in the GUI: a QComboBox, cbProgrammer, kept next to the existing panel widgets. It only makes sense while several programmers are present. A fixed setting would not be enough, because devices come and go while the window is open. I declare BuildProgrammerChooser, OpenChosenProgrammer, RefreshProgrammerChooser and cbProgrammerChange, and put them in their own TFrmMainProgrammers.cpp so the main unit doesn't grow.

The constructor builds the chooser after the status bar and opens through OpenChosenProgrammer rather than calling Link directly. ShowConnectionStatus calls RefreshProgrammerChooser so the list follows connection changes. Edge cases: zero or one device should probably hide the combo, and a chosen index can disappear. A test should check that the chosen index reaches the library before the open, and that the combo's visibility tracks how many devices are reported.